LAZ files written with the layered compressor (LAS 1.4 point formats 6-10) decode strictly one point at a time. The decoder owns the file stream and walks the chunks itself, so decoding can never be spread across threads, and every point pays a per-call cost. Chunks are independent, so they could decode in parallel. The layered decoder should handle one chunk at a time, whichever chunk it is given, and decode records in batches. Readers should then be able to run LAZ chunk decoding on several worker threads, with the existing single-threaded path kept.

Today LayeredLaz holds a reference to the FileStream and owns a ChunkWalker. Its open() forwards to the walker, and next() hands back one record pointer per call. When inChunk_ reaches chunkPoints_, next() calls beginChunk, which asks the walker for the next span and then loads it. So chunk order, the stream and the decode state are tied together in one object. Nothing else can choose which chunk it decodes, and a second decoder cannot run on another chunk. That is what blocks parallel decoding.

I'll remove the stream member and the walker. Decoding becomes per chunk. begin(in, span) takes the stream and the span from whoever walks the chunks. left() reports the points still pending. decode(out, count, fault) writes up to count records straight into the caller's buffer and returns how many it wrote. end() exposes chunkEnd_ so a walk without a chunk table can still find the next chunk. I'm not keeping next() as a compatibility layer on top. The point-wise decoder is getting the same batch shape with composed item loops, and the two should match, so the reader can treat both alike and give each worker its own decoder instance.

There are edge cases to watch. begin must reset done_ and points_ before anything can fail, so a failed chunk reports left() == 0 and never decodes stale state. The point count still takes the span's count when it is set and either smaller than the chunk's own count or the chunk's count is zero, else the chunk's own count, and it stays CorruptChunk if that is zero. Chunks with more than one point still need point_.canDecode(). When decode stops on a bad point, it returns only the records before it, and those are good. The layers point into the stream's buffer, so the caller must not read from in before the next begin. The header comment has to say this, because it used to be documented at loadChunk.

The reader that used to call open() and next() has to change: it walks the chunks itself, calls begin per chunk, and then decodes in batches. The test helper OpenBytes gains a threads parameter that defaults to 1. Tests should check that decoding with several threads gives byte-identical points to the single-threaded path. They should also check that a truncated or corrupt chunk gives the same count of good points and the same fault either way, and that a chunk claiming more points than it holds stops at its own count.